The regex test table asserts that a pattern of 128 nested lazy groups fails to match 250 letters but matches one. That outcome hinges on the matcher's internal resource limits, not on how name matching is meant to behave. The test should check only intended matching behavior.

Today the table in MatchesNamesAnywhereAndCaseSensitively builds a nested expression: 128 opening groups, a dot, 128 closing lazy stars, then an anchor. It expects that expression to compile, to match "a", and not to match a run of 250 'a' characters. The no-match expectation holds only because the engine gives up past some limit. Any change to that limit, or to the engine, flips the result even though name matching is still correct. So the case pins an accident, not a contract.

I'll drop both nested rows and the loop that builds the expression. The "a" case adds nothing once the limit case is gone. The other rows stay as they are: anchors, lone surrogates, the replacement character and the empty pattern. How an over-limit match should be reported probably still needs a look elsewhere. It should not be asserted here through one particular input size.